When an image stops partway through a burn, the recorder feed has no way to be told. Its thread keeps waiting for sectors that never come, and anything the producer still pushes can block forever. A stopped image should end the feed as a failure without finishing the disc, and the producer should never stall again.

The cue-sheet entry call also drops the "sheet full" result, and the lead-out needs a call of its own. The entry call should report success and should take the lead-out as track AAh.

Today RecorderFeed only knows two ways to end: closeQueue, which queues the rest and the end marker, and cancel. If the image sink gives up halfway, neither fits. Closing would make the feed thread finish a half-written disc. Simply not closing leaves the thread waiting, and a later queueSector can block once the queue fills. I want a call that closes the queue from the consumer side, so the feed thread stops without calling finish and wait() returns -1. It must also stop the producer from blocking afterwards. The queue's closeConsumer probably already has those semantics, so abandonQueue can just forward to it.

For the cue sheet, addCueEntry currently returns void and throws away MmcCueSheet::addEntry's overflow result. I'll return it. The separate addLeadOut on the feed becomes redundant once addEntry routes track AAh (kLeadOutTrack) to addLeadOut. Any callers of RecorderFeed::addLeadOut then need to switch to addCueEntry with track 0xAA.

Tests should pin down three things. First, queueing 60 sectors then abandoning gives wait() == -1 and no "finish" call. Second, further queueSector calls don't block. Third, an AAh entry encodes the same bytes as the lead-out.